The beacon lines window only partly follows the main window. It does not show which row belongs to the frame the main window is displaying. Double-clicking a row changes the navigator only when the row is a stored frame, and the box's cursor never moves to that line. On first open the window can land anywhere, even on top of the main window or partly off screen. The operator should always see which row is the shown frame. A double-click should take the box to that line. The window should first open beside the main window, so the two can be read together.

At present BeaconLinesWindow rebuilds its model on showText, offers a noted-only filter, and on a double-click chooseRow emits frameChosen only when the row's frame number lies between 1 and FRAME_STORE_CAPACITY. The window has no idea which frame the main window is showing. It says nothing about where a line sits in the box, and it takes whatever position the window manager gives it.

For the shown frame I plan to add showFrame(int), which stores the number, and a helper markShownFrame(bool scroll). The helper asks the model for frameRow and makes that row current in the line column. If the frame has no row, because it is not in the text or the noted-only filter hides its line, the helper clears both the current index and the selection, so no stale row stays marked. Scrolling needs care. When the frame changes, or the filter is toggled, the row should be brought into view. When showText reports typing, the row may have moved, but jumping the view under the operator would be rude, so in that case I only re-mark the row. A boolean argument keeps the two paths together. Setting the current index through the view is simpler than a separate highlight role in the model.

For the double-click, the window emits a new lineChosen(position) before the existing frame check, so every row reports its line, stored frame or not. The position comes from the model's boxPosition, which counts each line end as one character because the box holds a CR LF as one. The signal carries an int, so I clamp the value to INT_MAX instead of letting a large qsizetype wrap. The main window still has to connect lineChosen to moving the box cursor and call showFrame whenever its navigator changes. That wiring lives elsewhere and needs a look.

Placement happens once, on the first showEvent, guarded by m_placed so that moves by the operator are never undone. The window goes to the right of the main window's frame geometry if it fits, otherwise to its left, and failing both it is pushed against the screen's right edge. The top aligns with the main window's top, clamped to the available geometry. The frame margins can only be guessed before the window is mapped, from frameGeometry minus size. I first shrink the window to fit the screen, so the clamps cannot go out of range. A final max against the screen's left and top keeps the title bar reachable. Without a parent or a screen, the helper does nothing.

Tests should pin down several things. The current row follows showFrame, with and without noted-only. Editing the text keeps the scroll position. A double-click emits the correct box position for rows after several lines, including near misses. The window opens beside its parent on either side, depending on the space left on the screen.